Opening the settings window is slow. Each of the three weekly timetable editors (recording, motion, sensor) builds seven day lists, and each list carries its own grid-line style sheet. Polishing and laying out all of those lists takes most of the window's creation time. I want the window to open noticeably faster with no change in what the operator sees or does. Grid lines, the per-day list names (RecordListView0..6 and so on), dragged column widths, the selected row kept across tabs, Copy to other days, language switching and the saved lines must all behave as before.

Today the ScheduleEditor constructor loops over kDays. Each pass creates a DayListView, configures it, adds it to the m_notebook stacked widget and stores it in m_dayLists. Every list also gets a style sheet that draws a #d0d0d0 border to the right of and below each item. Many other methods index into that array: schedule, setSchedule, retranslate, Copy and the tab switch. Three editors therefore mean twenty-one tree widgets. Each one goes through the style sheet engine on every polish and layout, and that is the cost I want gone.

The structural fix is to keep one list per editor and hold the other days' segments in memory. I add m_hiddenDays, a WeeklySchedule, next to m_shownDay. setSchedule stores the whole week, fills the list with the shown day and clears that day's slot, so the list stays the one source of truth for it. schedule() copies m_hiddenDays and writes the list's segments into the shown slot. A new showDay does the swap: it saves the list's rows into the old day's slot, fills the list from the new day's slot, clears that slot and renames the list with listName. The name changes because the header comment promises RecordListView0 through 6, and anything looking lists up by name should still find the shown day. selectFirstDay goes through showDay too.

I considered creating the lists lazily on first view. That still ends with seven polished lists and keeps all the per-list bookkeeping, such as copying column widths on a tab switch. One list makes width carry-over free. TabSetChange then only has to remember the selected row, call showDay and reselect that row, or disable Delete when there is nothing to select. The notebook stays, holding a single page. Its name and geometry remain, and the test still compares currentWidget to the list. Removing the style sheet is the second half of the cost. A small QStyledItemDelegate that paints the default cell and then draws the right and bottom lines in the same grey gives the same look without the engine.

Several edge cases need care. Copy used to clear a ticked day when the shown day was empty, and fill it otherwise. Now it simply assigns the shown segments, empty or not, to every ticked day except the shown one. The processEvents call before a non-empty copy stays. retranslate can only rebuild mode texts for the rows in the list. Hidden days hold mode codes, and fillList makes the texts when a day is shown, so they come out in the current language. I note that in a comment. A tab switch must not count as a change, and showDay does not call noteChange.

The header needs updating. The array and std::array include go. A dayList() accessor and shownDay() replace dayLists(), showDay becomes a declared private member, and shownList is dropped because every caller can use m_list directly. The class comment should explain the one-list design and why it exists.

Tests should reach a day by setting its tab and then reading dayList(). After switching to Tuesday they should check the object name RecordListView1, the first row's text, the carried column widths and the reselected row. The saved lines of both the day just left and the day just shown must keep their rows, and the change count must stay at zero. For language, a hidden day should show the translated mode text once it is selected after retranslate.